When `vurndb merge` is interrupted with Ctrl-C or SIGTERM, it cannot stop cleanly at a point where the database is still whole. Every merge that fails exits with the same code, 6. That one code covers a refused day file, a read or write error, and the update lock being held by another program. Scripts that drive the timed update cannot tell "try again later" from "something broke". Merge should stop at safe points when signalled and report a distinct exit code for each outcome.

Today the merge command keeps its own exit enum and turns every false return from MergeDayFilePath into EXIT_REFUSED. The console UI's Stopped just prints the reason. The merge code can already stop between stocks through ui->Cancelled(), but the console UI never asks about a signal there. The save paths also do not check again just before the commit or rename, which is the last moment when stopping leaves vurn.hy3 untouched. The merge side is gaining a MergeEnd value in its Teller, set on read or write failure and on cancel, and probably carried out in MergeSummary. So I can map kBusy to EXIT_LATER, kFailed and kCancelled to EXIT_FAILED, and anything else to EXIT_REFUSED, all from a shared exit_codes.h in place of the local enum.

I will route the console UI's Cancelled to StopSignal() instead of installing a separate handler in the command. That way the cancel points in CheckPass, SaveInPlace and SaveAsNewFile, plus the new pre-commit checks, apply unchanged. Stopped stays quiet when a signal caused the stop, because main reports the signal itself (with 130 or 143 according to its usage text). ProgressStock calls StopTestPoint("stock"), probably so a test can raise the signal at a known moment.

Tests should send the signal during the per-stock loop and just before the commit, for both the in-place and the rewrite paths. Each should show a byte-identical database and the signal exit code. A held lock should yield EXIT_LATER, a read error EXIT_FAILED, and a refused older day without --insert EXIT_REFUSED. main and master need the shared codes too.